The arena screen loses information that the simulation already has. Every shell in flight is a white dot, whatever its power and whoever fired it. Every burst is red with a yellow centre. Nothing on the field shows which way a robot faces. When a match is part of a set, the panel never shows the set's running totals.

I want shells and bursts drawn in the colour of the robot that fired them, with their power visible in the glyph. Each live robot should show a mark for its heading. The panel should show each robot's running total, and when the match ends, that total should include the match's score. With these, a viewer can follow who is hitting whom and how a series stands.

Right now compose() draws each shell as a white '.'. view.bursts is a list of plain Points, so draw_burst can paint only fixed colours: red cells over the blast and a yellow centre. Robots appear only as their place digit. In the panel, a present robot gets " damage N", and once the phase is kOver or kHalted it also gets "  score N". The missing information is in the scene, or nearly so: a shell carries an owner and a power. A burst needs to carry the same, so View.bursts becomes a vector of SceneBurst, and the viewer's ShownBurst keeps the whole burst rather than only its point.

For colour I add a small owner_color helper. It returns robot_color(owner) when owner >= 0. Otherwise it returns a fallback: kWhite for shells and kRed for bursts, so a shell or a blast cell with no known robot still looks the way it always did. I thought about giving owner-less items a new neutral colour. I decided that keeping today's look makes the change safe for replays or scenes with no owner. Power shows in the glyph. shell_glyph gives '.' for power 1, 'o' for power 2 and 'O' for 3 or more. burst_centre_glyph gives kBurstGlyph, '#' or '@'. The whole blast takes the firer's colour, and the centre no longer uses yellow.

For the heading, heading_mark maps degrees counter-clockwise from east onto eight 45-degree sectors, each centred on a compass point. It returns a glyph and a column and row step, where rows grow downward: so north is '|' one row up, and south-west is '/' one row down and one column left. I normalise with ((h % 360) + 360) % 360 so that negative headings and headings above 360 work. Adding 22 before dividing by 45 puts 22 in east and 23 in north-east, and puts 337 in south-east and 338 back in east. The mark is drawn after the bursts and before the robots, so a robot's own digit always wins over a neighbour's mark. The mark is drawn only for robots that are present and alive, and it is skipped when its cell falls outside the field rectangle, so it never spills into the border or the panel. A robot in a field corner can therefore lose its mark.

For totals, View gains a vector of ints that holds the totals from before this match. The panel uses it only when it is non-empty and its size equals scene.robots.size(), so a mismatched vector shows nothing. While the match plays, the line keeps the damage and appends "  total N". At the end the line would be too long for damage, score and total together. So I drop the damage there, because it still appears as "taken" in the statistics below, and show " score S  total T", where T is the old total plus the score. I clamp T to the int16 range, which I take to be the width the totals are stored in elsewhere, and that needs <cstdint>.

Other places have to follow. The header declares the glyph functions, HeadingMark and heading_mark. The viewer and any code that fills view.bursts must build SceneBursts. The existing burst test has to use brace-wrapped bursts. Whoever runs a match set has to fill in totals, and I still need to check where that happens.

Tests should pin down several things. Glyph and colour for each shell power, for an owned shell and for an owner-less one. The centre glyph and the blast colour for owned and owner-less bursts. The mark's position for a north-facing and a south-west-facing robot. heading_mark at the sector edges 22, 23, 337 and 338, and at -90 and 720. And the panel's total line during play and at the end, plus the case where the totals don't match the robots and so no total is shown.